The system status panel reads high voltage, interlock, fault and the six fault flags, but it only puts them on screen. Nothing else in the program learns of each read, so alarms cannot react to a fault or an open interlock as the operator sees it.

The panel fills its labels and lamps in three places. btn_REQSTAT_Click does this from the "22," reply and then from the "68," reply, and applyUnsolicited does it from unsolicited frames. Each parsed plv::MainStatus and the six optional flags are used locally and then dropped. An alarm component could poll the panel's labels or send its own requests, but that would duplicate parsing and risk disagreeing with the display. It is better for the panel to announce what it just showed. I add two signals. mainStatusRead carries the status and a flag telling a "22," reply apart from an unsolicited frame. faultFlagsRead carries the std::array of six std::optional<bool>, where true means that flag is in fault. The header therefore needs protocol/decode.h, <array> and <optional>.

Each emit goes after the widgets are updated, so listeners see the same state as the screen. The status is sent with its optionals untouched, because a missing field must not read as "no fault". Since a queued operator action can run between the two transactions, the two signals arrive separately and should not be treated as one snapshot. The alarm side still has to connect to them. A test should check that a status request emits mainStatusRead with unsolicited false and then faultFlagsRead, and that an unsolicited frame emits unsolicited true.